When a menu or other popup opens, it captures the mouse and also takes the keyboard, wherever the focus is. Sometimes a mouse press that arrived just as the popup opened is lost: it is never replayed to the window under the pointer and never reaches the popup. The menu then looks unresponsive to that click. Every press held while the popup's capture begins should be delivered to exactly one window, so that popups react reliably to quick clicks.

Today GrabPointerFor takes a synchronous pointer grab, releases the frozen pointer with XAllowEvents(SyncPointer, CurrentTime), records Grab, and only then grabs the keyboard for override-redirect windows. My understanding is that the server ignores an XAllowEvents whose time is earlier than the client's latest grab of any device. A press can already be held for us when we thaw. The keyboard grab taken afterwards then carries a later time, and a later XAllowEvents meant to replay that press, if it is stamped with the press's time, can be dropped. The pointer stays frozen and the press is never replayed. Probably the reader replays with the event time, which is why this bites.

I move the keyboard grab ahead of the pointer grab and call XAllowEvents last, after both grabs and after Grab and KeyboardGrab are set. That way no grab by us postdates a press we hold. If the pointer grab fails, I release the keyboard grab I just took, so a failed attempt leaves nothing held, and PendingGrab stays set so the reader retries as before. Simply deferring the keyboard grab would not fix the ordering. A test should press right as a popup takes capture and check that the click is replayed or delivered. The X11 fixture's catch-up syncing matters here, since the test and the back end use separate connections.